The yearly cumulated taxable pay disagrees depending on where it is computed. Validation, the cumul repair and the printed payslip each sum it differently, so they can show different figures. Each month's taxable total should count as rounded to the cent, the way its payslip prints it, so that all three always agree.

Today CumulImposableAnnee starts from CumulerAuCentime(0, imposable) and then folds in each earlier same-year payslip of the employee, going down. CumulerAuCentime rounds the running sum to two decimals after each addition. The repair in RecalculerCumuls chains the same helper going up, from the previous payslip's stored element 5. The printed CumulsAnnee adds raw doubles with no rounding at all. Adding raw months is not the same as summing rounded months, so a month like 1312.773 repeated twelve times can drift by four cents from what the printed months add up to.

I'll replace the helper with a small accumulator that rounds each month to the cent and keeps a whole number of cents. Those are exact in a double for any realistic amount, so the order of addition no longer matters, and dividing by 100 only at the end gives the amount. Validation, the repair (which now keeps one accumulator per employee and resets it at a year change) and the printing all use it. The header comment needs updating. A test should feed repeated fractional months across a year boundary, with another employee's payslips interleaved. It should check that validation, repair and the printed cumul match bit for bit.